When two machines each run the serial communication driver against the same device table, both poll the field at once. Nothing lets one stand by while the other works. The wanted outcome is a standby mode, turned on in the registry. In that mode only the driver that leads polls, and a waiting driver takes over when the leader goes away. The status window and the setup check show who leads. A setting that cannot be honoured, such as a SQLite table or a value other than 0 or 1, stops the start with an error.

Today the POSIX main opens the device tables, builds DriverServices and DialogServices, initialises CTolvaneDlg and runs the Qt loop. As soon as the dialog starts, the port threads start unconditionally. Nothing in main knows about any other driver. To make standby work, main has to get a leadership before the dialog exists. It has to tell the dialog's services that the port threads wait for a lead, and it has to start a watch that hands leadership into the window logic, which calls leadLater or fence.

I call OpenDriverLeadership right after the tables are opened. I pass it this host's name from gethostname, which falls back to "?", and the pid. Its contract separates three cases. A null result with an empty error means standby is off and the driver runs as before. A null result with an error set means the start fails through StartFailureStatus, just as a table error does. A non-null result means the dialog gets waitsForLead set to true. Only after initDialog succeeds do I start the watch. It needs dialog.logic(), and it writes its state line to a file in UnixHostLink's default directory, where the setup check reads it. The Win32 main makes the same call only to refuse standby, since that build cannot reach PostgreSQL.

At shutdown, the watch has to stop before EndProcessIfThreadsRun runs. If it does not stop within kLeadTryDeadlineMs, probably because a database call is stuck, I flush the output and _Exit(0) rather than hang in destructors. Tests should pin down three things. With standby off, the start is unchanged. With a bad value or a SQLite table, the start fails. With standby on, no port thread runs until leadership is granted, and the threads are fenced when it is lost.